The command-line option tests are hard to read and extend: every refused argument list is spelled out word by word in nested vectors. When a case fails, the report names only one word of it, so it is unclear which case broke. Two refusals are also not really pinned down. A non-numeric `--cache-mb` value should be refused with a message that names `--cache-mb`. Giving two project files should be refused with a message saying only one project file is allowed. Today a test would pass on any error text at all.

In FlagsBuildTheJob and in the project-override test, the refused argument lists are written as std::vector<std::vector<std::string>>, one quoted word per argument. Each loop runs Build and only checks that the error is not empty. The failure note prints bad.back() in the first loop and bad[1] in the second. That is weak: in the first loop "-i a.avi -o" reports just "-o", which does not identify the case. No two cases end in the same word, yet the note still shows only that one word of each.

The test support already has Words in ExternalTools.h, which the CLI end-to-end tests use to split an ffmpeg argument string. I will include that header here and write each refused case as one string, such as "-i a.avi -o b.avi --quality 101", then split it with Words before calling Build. The case reads as it would be typed, and the failure note can print the whole string. The first loop can iterate over plain const char* literals.

The project loop needs care. The project path comes from the temp directory, and a temp path with spaces would not survive splitting. So I keep the project out of the strings: I split the remaining words and insert project at the front of the vector before calling Build. The {project, project} case does not fit that shape because its extra word is the project path itself. I move it out of the loop as its own call. This also lets me check that the error says "one project file at most" rather than just being non-empty. The overlay specs such as "4:/a.avi:0,0,8,8" contain no spaces, so they split cleanly. The same holds for "--mirror-vertical=left".

I also want a case for a value that is not a number: "-i a.avi -o b.avi --cache-mb lots". A non-empty error is not enough there. The error should contain "--cache-mb", so a user can see which option was wrong. The existing exact-text check for "--mirror-vertical=left and --no-mirror-vertical cannot be combined" stays as it is. The positive expectations earlier in both tests are unchanged.

What the tests should pin down is this. Every listed case is refused, and a failure names the whole case. Two projects are refused with the one-project wording. A bad `--cache-mb` value is refused with an error naming the option. If the option parser does not yet mention the option name for a bad number, that still needs a look.